The sources are wrapped inconsistently. Some statements break at a narrower width than their neighbours, which leaves half-empty lines. Others run far past that width, such as the long `throw UsageError{...}` chains and the oversized test cases. Short `case` labels are packed onto one line in one file and broken apart in others. Every edit therefore brings unrelated rewrapping, and review diffs get noisy. I want the whole tree formatted to one consistent style that a tool can reproduce and check. Nothing the programs print or do may change: the help text, messages and exit codes stay byte-for-byte the same.

Right now each file follows whichever width its last editor had in mind. In the command-line file, `times_given` is spread over three lines even though it fits on one. The `--from`, `--property` and `--write-records` entries in `option_rules` spill a single trailing argument onto an extra line. Meanwhile, the `UsageError` thrown for combining an option with `--states` sits on one very long line, and the one thrown for a bare value packs its `.append` calls several to a line. The other files have the same mix. The `Sweep::by_step` and `by_points` declarations and definitions break early. `plural_name` keeps `case ...: return ...;` on single lines. The states reader packs several `.append` calls per line. The sweep tests put `if`/`else` bodies on the same line as their condition.

The cause is simply that no formatter setting governs the tree, or none is enforced, so manual wrapping drifts. I could fix the worst lines by hand, but that only moves the inconsistency around. The better fix is to settle on a single configuration, probably for clang-format, and reformat every source and test file in one go. Once that is done, future changes can be checked against it mechanically. The style has to do several things. It should join anything that fits the chosen width. When a method chain does not fit, it should put each `.append` on its own line, indented one step past the expression it continues. It should put `case` bodies and `if`/`else` bodies on their own lines, and align trailing comments, like the one on `gives_states`, with the comments above them.

This must be a pure reflow. The most delicate spot is `footer()`. There the help text is a run of adjacent string literals fed through `text.append(...)`, with `list_of_properties()` in the middle. The formatter may move the literals onto new lines and indent them differently. It must not split, merge or alter any literal, so the concatenated text stays identical, including every embedded `\n`. The same holds for the error sentences in `read_command_line`, the states reader, and the expected messages in the `RefusesWithOneSentence` cases. Those expected strings are compared exactly against `e.message`, so a literal broken across two lines would still concatenate correctly, but one edited in passing would not. I will keep string-literal breaking off, so every message stays greppable as one piece.

Designated member pointers such as `&Options::from` and the positional `nullptr, true` tails of `option_rules` must keep their order. Only the line breaks between them may change. Braced test tables, such as the `"0.10000000000000001"` row, may expand to one element per line when they no longer fit. That is only layout, and the row's values stay as they are.

Beyond this file, the same pass covers the sweep header and its implementation, the evaluation code, the states reader and the sweep tests. Leaving any of them out would just recreate the mismatch this change is meant to remove. The configuration file itself has to be committed at the top of the tree, so that editors and any check pick it up.

As for tests, no behaviour changes, so the existing suite should pass untouched, and I will confirm that. The valuable thing to pin down is that `--help` output and the error messages come out byte-identical before and after the reformat. Comparing the help output of the old and new builds covers the footer. Beyond that, a formatting check in the build, such as a dry run that fails on any difference, would keep the tree from drifting again.